The startup benchmark keeps its own private monotonic clock reading and its own median helper. Other benchmarks need the same two things, probably including one for the allocation-ceiling accounting that is being reworked to count per-thread reserves. Copying the helpers into each benchmark would let them drift apart, so two benchmarks could report figures that look comparable but were taken or summarised differently. I want one shared definition of the benchmark clock and the median. The startup benchmark should use it and report exactly the same numbers as today.

Today the startup benchmark defines two helpers in its anonymous namespace. `monotonic_ns` reads `CLOCK_MONOTONIC` and folds seconds and nanoseconds into one int64. `median` takes its vector by value, sorts it, and returns the middle element when the count is odd or the mean of the two middle elements when it is even. `time_to_first_present` stamps `start` just before `posix_spawn`. It then subtracts that from the `presented` time and divides by 1e6 to get milliseconds. `BM_StartupFirstPresent` takes per-iteration medians for the counters and medians over all accumulated samples for `bench_note_pair`.

The need is reuse. A second benchmark wants the same clock and the same summary statistic, and both helpers are private to this file. I will move them into a small shared header and call them `bench_monotonic_ns` and `bench_median`. Prefixing the names keeps them from colliding with anything in the files that include the header. I could have left the startup file alone and duplicated the helpers elsewhere, but then a fix to one copy would silently not reach the other.

The behaviour has to carry over exactly. `bench_monotonic_ns` must stay on `CLOCK_MONOTONIC` in nanoseconds, because `presented` is probably stamped by the preloaded probe in the child against that same clock. If I switch clocks, `presented - start` stops meaning anything. `bench_median` must keep taking its argument by value: `start_samples.vek_ms` and the per-iteration vectors are reused after the call, and sorting them in place would be harmless here but surprising elsewhere. The old median indexes `v[n / 2]` with no guard for an empty vector. The callers here always fill their vectors first, so I carry that over unchanged, but I should look at whether the new caller can ever pass an empty one. Once the helpers are gone from this file, I need to check whether `<algorithm>` and `<time.h>` are still needed here or now belong in the header.

A test for the shared helpers should cover several cases. The median of an odd-sized input is the middle value, and the median of an even-sized input is the mean of the two middle values. The median leaves the caller's vector in its original order. Successive clock readings never decrease. The startup benchmark's counters should read the same as before.